The kill test in PairtermsRun, TheEarlierFolderOrTheNewOneNeverAMix, fails spuriously. A SIGKILL can land after the new folder has been exchanged in but while the old one is still being removed, which leaves the complete new tables. The test wrongly demands the old folder there. It should accept that outcome.

Right now the test takes any run with a nonzero STATUS and expects the output tree to equal OLD, counting it as STOPPED or KILLED. That holds for SIGTERM, since a terminated run leaves the old folder. With SIGKILL there is a window after the exchange, while the old folder is being removed. A kill in that window leaves "out" holding exactly the NEW tables even though STATUS is nonzero, so the OLD expectation fails on a correct outcome. The property under test is "old or new, never a mix", so that result is valid.

I compute ISNEW once from TABLES(W.FILE("out")) == NEW. I treat the run as new when STATUS is 0, or when it was a SIGKILL and ISNEW holds. SIGTERM still has to leave OLD. I don't relax it to "either tree", because a stopped run ending in the new state should still fail. The restore step also has to key off ISNEW instead of STATUS == 0. Otherwise a killed-but-new round would skip the rerun of A and start the next round from the wrong baseline.